The end-to-end test for the sensor screen's "no response" alert relies on fixed sleeps. It waits 300 ms before the screenshot, then 500 ms after each of "i" and "m". That makes it slow where the app is quick and flaky where it is slow. It also never checks that the alert actually closed or that the menu came back. The test should wait on what the screen shows rather than on the clock.

Right now the test waits up to 30 s for the alert's box (palette colour 1) at the probe point inside row 3's frame. Then it sleeps 300 ms, takes the screenshot, presses "i", sleeps 500 ms, presses "m", sleeps 500 ms, and presses Escape. The sleeps stand in for "the alert has opened", "the alert has closed" and "the menu is up", but none of these is verified. A slow run can send "m" while the alert is still open, and a fast run wastes time. I plan to drop the local pause_ms helper and the thread include, and put screen conditions in their place. After "i", I wait for the probe pixel to show row 3's frame colour 55 again, which means the alert closed. After "m", I wait for the pixel at 300,22 to stop being colour 55, where the sensor screen's header was. That shows the menu's pictures replaced it.

The 300 ms before the screenshot can go because of how the alert behaves. It empties the key buffer while it opens, so once its colour is on screen a key sent after that is not lost. I'll note this in a comment. These new checks are EXPECT_TRUE with messages, not ASSERTs, so Escape and wait_exit still run and the app doesn't stay open if one fails. The other e2e tests are being moved off fixed sleeps in the same way. Where a sleep remains, it is there as a window for something that must not happen or as the very wait a test is about, and it gets a comment saying so.